When a horse window opens and its start snapshot cannot be written, the user gets an error before doing anything. Choosing Save on close closes the window even when the register file is not written, so the edits are lost. The fix: stay quiet at opening, keep the window open after a failed save, and drop the misleading data-error message.

Today SaveSnapshot always shows ErrorTxt with the file name when a write fails. That is right for the temp snapshot, which the user triggers. It is wrong for the start snapshot, written while the window is only opening: the text is still kept in memory, so nothing is lost. I will give SaveSnapshot a Tell argument. SaveTempSnapshot passes true. SaveStartSnapshot passes false and only writes to ErrorLog, which means including uLogs. Related to this, KeepLastSavedVersion's fromMemory lambda shows ErrorInHorseDataTxt when it falls back to the in-memory copy. But that copy is the snapshot itself, so the message and its FileName parameter go.

CommitHorse returns void, so AskSaveChangedHorse cannot tell that a save failed and returns hoClose anyway. I will make CommitHorse return whether the register's file was written. It should report the failure to the user and, when kept changes fail to save, leave the snapshots and the horse's state untouched. On failure AskSaveChangedHorse returns hoStay, so the user can make room and close again. Other callers of CommitHorse still need a look. Tests should cover two cases: an unwritable start snapshot gives no message, and a failed save keeps the window open with the changes and snapshots intact.